The shared helpers for the upload checker's own files are kept under the platform layer today. These helpers cover the incomplete-marker suffix, section table entry flags, marked record lines, upload identity and checker file names. They are not operating-system plumbing. They describe the checker's record formats. They should be grouped as record code under their own namespace so the platform layer holds only general facilities, and every user should be updated to match.

The configuration reader includes the checker-files header from the platform folder. It calls platform::sectionEntryFlag to parse the third "|" field of a table entry, which means a misconfigured key when it gives nothing. It also calls platform::incompleteMarkerSuffix to turn the configured incompleteTagSufix and the incompleteTagAsFolder flag into the suffix the checker uses. Neither helper depends on anything system-level. They encode the checker's file conventions, and reserved names and server control belong with them. I'm moving the checker-files, reserved-names and server-control headers into a records folder and namespace. The alternative is a namespace alias or forwarding headers left in platform, but that would keep the muddled layering alive, so I'll update every caller.

In this file the change is only the include path and the two qualifiers. Behaviour stays the same, including the misconfigured path when fewer than three fields exist. Elsewhere the hooks, the floor-check tool, the recheck launcher and the tests need the same renames. The moved reserved-names source needs using-declarations for IniView and the case-insensitive helpers that remain in platform. The existing tests, such as the marker suffix cases and the marked-line round trips, should pass unchanged under the new namespace.